The tile-drawing code cannot be tested against allocation failure, and it does not fully say how it handles bad pixel buffers. I want tests to be able to make image allocation fail, with a failed image left unbuilt and never drawn while the others still work. Drawing into a buffer that is null, empty, of an unsupported pixel size or with too narrow a stride should draw nothing. The 4-byte pixel format should be defined as having an alpha channel that drawn pixels set fully opaque.

At the moment build_tile_set fills the header and the six tile_images with no way for a test to make an allocation fail. The header comment says nothing about what happens to a tile whose allocation fails, or whether a second build frees the images from an earlier one. I plan to route allocation through a function pointer, tile_allocate, typed as taking a std::size_t, which means including <cstddef>. Tests can swap it for a failing allocator and restore it afterwards. I prefer this to a build flag or a separate test build, because the real path stays the one under test. Since tests can swap the allocator, I will state that images are always freed with std::free, so any replacement must return memory that std::free accepts. A tile whose allocation fails stays null and is skipped, the rest are built normally, and a rebuild first releases whatever was built before.

On the drawing side, the PixelBuffer comment calls the fourth byte "unused". I will define it as alpha and have every drawn pixel write 255 there. draw_tile_pixels also needs explicit early exits for a null pixels pointer, a zero or negative size, a bytes-per-pixel other than 3 or 4, and a stride below width times bytes per pixel. The code in the .cpp file probably needs updating to match, which I still need to check. Tests should cover a partial allocation failure, where the null tile draws nothing and its neighbours draw correctly. They should also cover a rebuild without leaks, the alpha byte being 255, and each kind of rejected buffer leaving the buffer unchanged.